The Zelnar dialog can show values the device does not hold. After Set, an alarm group that is not sent still shows what the operator typed, even though the device keeps its old values. A listing that cannot be read still overwrites the controls. A command that fails is treated the same as one that succeeds. Loading a parameter file wipes out the simulation locks the operator has set. The dialog should always match what the device actually holds.

Today `OnSet` passes a temporary `Controls()` to `ZelnarSet` and hides the changed indicator. Whatever was typed into an unsent alarm group stays on screen. `ShowListing` pushes the result of `ZelnarGetDone` into `m_parameters` whether or not the listing parsed. `CommandDone` forwards the command with no word on whether it went through. `ShowParameterFile` shows the loaded controls as they are, which drops the current simulation locks.

`ZelnarSet` now takes the controls by non-const reference. It puts the record's values back into any Q1/Q2 group it does not send. So in `OnSet` I keep the controls in a local and build the command from it. I show those controls with `m_parameters.Show` before hiding `m_pChanged`, because filling the controls shows the indicator. Then I run the command I already built.

`ShowListing` returns a bool built from the optional that `ZelnarGetDone` now returns. That lets the shared runner leave the controls alone and count the read as not done. `CommandDone` gains `wentThrough` and passes it on to `ZelnarCommandDone`. The record's edits are now taken in `takeControls`, probably only on success. For file loading, I copy the locks from the live controls onto the loaded ones with `KeepSimulationLocks`. Quorin needs the same treatment.

Tests should pin down four things:
- A Set with a group left unsent shows the record's values for that group.
- An unparseable listing returns false and leaves the controls untouched.
- A command that did not go through reports false.
- Loading a file keeps the present simulation locks.